Putting a metafile on the clipboard and reading it back does not work cleanly today. Assigning the clipboard to a metafile is not handled, so a metafile copied by the program cannot be pasted into another one. Pasting into a general picture should also bring the picture back unchanged. This matters because metafiles are a normal clipboard exchange format. Copying a metafile should give a metafile that other programs can read. Pasting into a metafile should keep the size. Pasting into a picture should return exactly the same enhanced metafile.

`TRusClipboard::AssignTo` handles only a `TBitmap` destination. Any other target falls through to `TPersistent::AssignTo`, which probably raises a conversion error for a `TMetafile`. I am adding a metafile branch that reads `CF_METAFILEPICT` inside a clipboard session. I register metafile clipboard support first, so an enhanced metafile on the clipboard is also offered in the Windows metafile form. That explains why a metafile pasted this way comes back non-enhanced. Separately, `Open` passes `FWindow` to `OpenClipboard`. I am giving the clipboard its own window for the duration of the open, so whatever the program places there has an owner. I release that window on close, on a failed open and in the destructor.

In the test file I add a test that draws a filled rectangle on a 30 by 20 `TMetafile` and assigns it to the shared clipboard. It then checks that `CF_ENHMETAFILE` is available. The test assigns the clipboard to a fresh metafile and pins width 30, height 20 and `Enhanced()` false. That guards the size surviving the conversion to the metafile-picture form.

The test also assigns the clipboard to a `TPicture`, which should take the first format it knows, the enhanced metafile. It checks that the picture's graphic is a `TMetafile` and compares the saved streams byte for byte. The sizes are checked before `memcmp`, so the comparison never reads past the shorter buffer. The new headers supply `TMetafile`, `TPicture` and `TMemoryStream`.